When a download finishes and is completed under its name, its window can still show the last progress written while bytes were arriving, so the bar, percentage text and caption may sit below the finished value. A completed download's window should show its true final progress, including an empty file, which counts as whole.

Today `writeProgress` lives in this file next to `thousandths` and `tenthsText`. It fills the window with the tenths-of-a-percent text and size, sets the bar from thousandths, and sets a whole-percent caption before the file name. Because it is local here, the completion path in `completeUnderName` cannot call it. That path records `madeFile`, moves the record to `Stage::Complete` and reports completion, without writing progress. The window is left with whatever this file last wrote. I'd rather share the one writer than repeat its formatting in the completion code, because two copies of the rounding would drift apart.

So I move `writeProgress` into the file that holds `windowOf`, declare it in that header, and keep the two helpers private beside it. That file then needs the rounding header. The callers in this file have to reach it through the header, which still needs a check. In `completeUnderName` I call it before `moveTo(Stage::Complete)`. The empty-file case still yields 1000 and 100, since `lngSize > 0` guards both ratios. A test should complete a download whose last write was before its final bytes and check that the bar reads 1000 and the caption starts "100% - ", then do the same for a zero-size file.